Opening the local device does all of its start-up chores before the window can do anything. It sweeps stale temporary files and commits the saves a killed run left uncommitted, so a large device stalls the start. The sweep also counts any temporary file as stale, including one from a save this run has just begun. A very deep chain of folders, fifteen thousand levels or so, may not be walked or removed at all.

Wanted: the sweep and the leftover commit run beside the window, and a save waits for them to finish. Only temporaries older than this run are removed. Folder chains of any depth are walked, swept and removed.

Today the tests build a DataSourceDeviceLocal and check its effects right away: the stale temporaries are gone and the leftovers are committed the moment the constructor returns. That tells me the constructor does this work synchronously on the window's side. With thousands of notes left uncommitted by a killed run, or a deep tree to sweep, the window waits for all of it. I want the constructor to return at once and the work to go on beside the window. Callers then need a way to know when it is done, so I am adding an accessor, leftoversCommitted(). The fixture's SetUp and every test that reopens the device then pump the UI loop until it reports true, using PumpUntil with a generous limit for the slow cases.

Moving the sweep off the window's thread creates a new hazard. A save started in this run writes a temporary with the same ".name.tmp-XXXXXX" shape, and the sweep could delete it mid-save. A save waits for the leftovers, but I still want the rule about age to hold. A temporary is stale only if it is older than the device's opening; the youngest ones belong to this run. The stale-temporaries test pins this down. It gives the stale files and the one behind the outside link a modify time a minute in the past, and gives "a/.young.jotlet.tmp-Ab3dE9" a time past the opening. It then expects the young file to survive while the others are removed and logged. Because the test now sets explicit times, it relies on a SetModifyTime helper in the test utilities, which probably needs adding there.

Depth is the other gap. The sweep, the look for notes and removeJotlet probably recurse or build full path strings. A chain fifteen thousand deep breaks both: the stack may not hold that many frames, and the full path goes far past what a single path lookup accepts. The test has to build the chain itself with mkdirat and openat, relative to a directory descriptor, because fs::create_directories on such a path would fail the same way. So the walk and the removal must hold directory descriptors and descend with openat, keeping an explicit stack on the heap instead of the call stack. They must never follow links, which the existing link tests still require. The log line still names the whole path, and the test only checks its prefix "removed the stale temporary file <root>/deep/d/d/d/".

The deep test pins down four things. It opens a device over the chain and waits up to 120 seconds for leftoversCommitted. It expects the temporary at the bottom, with its time set far in the past by futimens, to be swept. It expects the note beside the chain, "deep/beside.jotlet", to be committed at HEAD. And it expects removeJotlet("deep") to succeed and leave nothing behind. The device is reset first so that the chain is built while nothing is open.

Elsewhere, the leftover-commit tests gain an Open() helper that waits the same way. The commit batch gains an exit commit that goes in chunks until a deadline, so an orderly exit stays on time. What it leaves is not lost, because the notes hold it and the next start commits it. A process test kills the program with SIGTERM during the leftover batches. It then checks that the program exits cleanly, that no note is damaged, and that the next start commits every note. The log lines that test waits for have to be written by the leftover work.

One edge I keep in mind: the sweep still skips ".git" and files without the dot prefix, and the kept list in the stale test stays as it was. Another: leftoversCommitted must become true even if the work is cut short or fails. Otherwise saves and tests would wait forever.